Extracting the appended payload into the work directory is slow. CopyPayload pushes it through a user-space buffer in 61,440-byte chunks, even where the host can copy file data cheaply inside the kernel. The copy should use the host's cheapest method. A truncated executable should still raise a read error, and a full disk should raise a write error.

Today CopyPayload seeks the input to source.offset and allocates a vector of at most kPayloadCopyChunk bytes. It then loops ReadBuffer/WriteBuffer until count bytes are moved, and any failure comes from those stream calls. On Linux every byte is copied through user space in small chunks. I'd rather have a platform routine that takes both file handles and a count, uses copy_file_range where it works, and falls back to large block reads and writes elsewhere. Windows takes the block path directly.

Because the copy now bypasses the stream wrappers, the caller has to map the result back to the framework's errors. The routine reports how much it copied and whether the source ran short. A full count returns normally. A short source raises EReadError. Anything else is the target failing, such as ENOSPC, EDQUOT or EFBIG, and raises EWriteError. The count <= 0 early return stays. kPayloadCopyChunk goes away, and the header comment needs updating. Tests should cover a truncated executable giving the read error, a normal payload copied byte-exact, and an empty payload.